The multi-tagger page's "Options" panel has no check boxes yet. It needs four: replace ID3v1, replace ID3v2, try to write read-only files too, and disable settings after an update. Their state should persist in the settings file, with sensible defaults. Closing the window must also let the page's update and remove-tags jobs stop and finish before the settings are saved. The page should also be able to tell when stored values are being applied, so it doesn't react to them as user edits. Without this, the multi-tagger page can't remember its options or close cleanly.

Right now the main window model creates the option panels from kOptionPanels. It has nothing for the multi-tagger page's own check boxes. Close() tells jobs and walks to stop, waits for the add-folders worker, stops playlist drops, and then saves the settings if started_ is set. There is no way for another component to join that sequence. The settings file is the window's job, because SaveSettings/LoadSettings take the model. So the check boxes have to live in the window's controls, even though the page's model gives them their commands. I'll declare them as a table next to kOptionPanels, with name, caption, default checked state and hint, and create them in CreateControls. I'll also add matching MultiTagger keys to the settings table. There, ReplaceID3v2 must load before ReplaceID3v1, because the page never allows both to be off.

For closing, I could have the window know about the page's jobs directly, but that couples the window to every page. Instead I'll add AddClosingStep, which returns an id, and RemoveClosingStep. The steps are kept in a std::map keyed by an incrementing id, so they run in the order they were registered. Close() runs them after the existing stops and before SaveSettings. That way each job waits for its worker before its state is written. A step might remove itself while running, so Close iterates over a copy of the callables rather than the map itself.

A loadingSettings_ flag is set around LoadSettings in StartUp, and LoadingSettings() exposes it. The page can then tell an applied stored value from a user click, for example the ID3v1/ID3v2 "never both off" rule. Tests should pin down a few things. Closing steps must run once, in order, and before settings are saved. Removing a step during Close must be harmless. The flag must be true only during loading. A stored "v1 off, v2 on" must load intact.